The PPD access tests have become a set of small, overlapping tests. One checks invocation truncation. Another repeats the main-key lookup through a second fixture line that exists only for that test. The open/close test checks again, after the close, things already covered just above it. The suite should be trimmed to fewer, fuller tests: main-key lookup and invocation cutting in one place, with absent keys, bad indices and buffer limits still covered. Nothing the pane relies on should be lost. Then each test reads as one scenario and redundant assertions stop adding noise.

Today the file has two tests that share most of their setup. The first builds a printer from kHeader plus a long *Invocation value of three 100-byte lines joined by newlines. It checks the helper `Invocation` with the default buffer, with 512, with 10 and with 1. The second builds a printer from kKorvane, which carries two *ModelName lines and a *DefaultPrintMode line. It checks the first ModelName and DefaultPrintMode, then opens the compiled PPD and probes `ppdGetMainIndex` and `ppdGetInvocationString` with bad arguments.

Both tests are about the same thing: finding a main key by its exact name and reading its invocation. So I am folding them into one. It builds the printer from kKorvane with the long *Invocation appended, which lets one ticket serve both the "first of two ModelName" check and the truncation checks. With ModelName already giving a second exact-name hit, the DefaultPrintMode line and its assertion add nothing, so the fixture loses that line.

For truncation, I keep the 512-byte case, which still pins the 255-byte cap that libcups' line limit implies. I also keep the 10-byte case (nine bytes plus room for the terminator) and the 1-byte case (empty). The default-buffer call drops out. Its result matches the 512 one, and the ModelName lookup already goes through the default size.

The absent-name cases ("modelname", "Model", "ModelNameX", "NickName") move from raw `ppdGetMainIndex` calls to the `Invocation` helper, expecting "<error>". That goes through the same lookup as the pane does and still covers case sensitivity, prefixes, suffixes and a missing key. The direct `ppdGetMainIndex(context, nullptr)` check stays. So do the bad-index loop over 0, -1 and 999, and the wrong-ordinal check, both of which expect paramErr and must leave the buffer (whose first byte is 0xAA) untouched. I drop `EXPECT_NE(model, 0)`. A zero index would already make the invocation read fail, and the ModelName read through the helper has shown the key is found.

In the open/close test, the tail after the close repeats itself. A second `ppdCloseCompiledPPDFromTicket(context, &spec)` returning paramErr is already asserted just above. The closed-context probe through `ppdGetMainIndex` goes too. The live-object count of zero and the close count staying at closed + 1 remain, along with the null-context close. Together they still pin that only a real open counts and every close frees its context once.

Other test files get the same treatment, merging neighbouring tests into one scenario each, so this fits a broader tidy-up. I still need to check whether kHeader is used anywhere else in this file after the merge, so an unused constant does not linger. The checks that must stay are: the first of two identical keys wins, names match exactly, the invocation is capped at 255 bytes and at the buffer minus one, bad indices and ordinals give paramErr, and the open/close bookkeeping is unchanged.